Today the only way to leave Norvik unattended without a full sign-out is to wait for the idle limit or lock the desktop. There is no way for the user to lock it at will. Users want Ctrl+L and a "锁定" item in the tray icon to lock the session right away. When the user signs back in as the same user, they should land where they were, for example with the find window open and holding its query, if their options ask to resume after sign-out. Closing the main window to the tray should lock too.

SessionGuard already signs out automatically for two reasons, Idle and ScreenLocked. request() sets a pending reason. If handlers are mid-flight it closes our windows as cancelled and waits, then writes a reason line to the log and calls signOut(). Nothing lets the user ask for this path, and nothing remembers where they were. I'm adding a third reason, Locked, and a free function lockSession(). It does nothing unless the guard is active, so Ctrl+L, the tray, and close-to-tray all funnel into the same waiting and closing logic as the automatic kinds. A separate route that calls signOut() directly is not an option, because it would skip closing open boxes.

The place has to be captured inside request(), before any window closes. Closing the find window as cancelled drops its query. So I keep an optional Place in the guard and take it only once, and only when options_.resumeAfterSignOut is set. Only when the request stops waiting do I move it out. Then signOut() runs first, because signOut() forgets any earlier place, and after that the place is handed to keepPlace(). If the user has changed or the guard is no longer active, the place is wiped rather than kept. stop() wipes a leftover one too. After a lock I pre-select the user in the combo box and focus the password box. The log line becomes a three-way choice that adds "已锁定".

The guard also gains optionsInForce and ended signals, which the tray probably listens to. A test should check three things. First, Ctrl+L while signed out does nothing. Second, a lock with the find window open restores its query on signing back in as the same user, but not as another user. Third, with resumeAfterSignOut off, nothing is kept.